When a tour's main room booking is removed while another workstation has touched the tour's bookings, the outcome is often wrong. If another workstation merely deleted one of the tour's bookings, the main booking is still kept as if something had changed. When the main booking is kept, the message names the main booking or lists all of the tour's bookings, not the ones that actually changed. A booking deleted elsewhere should not count as a change. When something did change, the message should name exactly the bookings that changed, in singular or plural as fits.

Today the row-state expression for `fuehrungen` appends a single MD5 over everything room-related: the main booking's version and devices, plus each linked booking's key, version and devices. Comparing what a view read against what is there now can only answer "same or not". Raumbuchungentfernen locks the tour, compares the whole room part with what `fuehrungsstand` read, and keeps the main booking on any difference. The message then names the booking being removed. A booking deleted elsewhere shifts the digest just like a changed one, so it blocks the delete too. The digest also cannot say which booking moved.

The cause is the shape of the state, so the fix belongs in Zeilenstandausdruck. Each booking, including the main one which today carries no key, should appear as its key followed by a short check sum of its version and device. Then the two sides can be compared booking by booking in C++. I could put the raw versions in the string, but the comment already warns that a long or nested text pushes the sort onto disk. So each part stays a short CRC32, the list stays flat with ';' as separator in both subqueries, and the whole room part is cut with LEFT to 512 and wrapped in IFNULL so it is never NULL. I also want both GROUP_CONCATs to share one template for a booking part, filled with the aliases of each subquery.

The comparison then lives next to Fuehrungsraumstand. A helper parses the room part into a map from key to the sorted list of check sums. There is one entry per device row, and a booking that shows up both as main booking and through `fuehrungenraeume` merges under its key. The new comparison returns the keys present now whose parts differ from what was read. A key that existed then but is gone now is not reported, which is exactly "deleted elsewhere is no change". A booking added since the read shows up as changed, which seems right. I also want a generic locking read that returns the state of one row `FOR UPDATE` via `einzelwert`. That replaces Raumteilsperren, and a NULL result then means the read failed.

In Raumbuchungentfernen, the main booking goes only when the list of changed bookings is empty. Otherwise each changed booking is looked up and named. Elsewhere the naming needs a variant without the "Raumbelegung" fallback, plus a shared message builder that handles singular and plural. The tour-level message that currently names every booking of the tour should take the changed list instead, so its caller needs the list from the new comparison. I'll have to check every other place that compares Fuehrungsraumstand as a whole string, since the format changes under it.

There are edge cases. With many bookings the 512 cut can split the last part. Both sides are cut the same way, so equal states still compare equal. But a length change earlier on moves the cut, and the cut fragment can parse into a bogus or partial key. I need to look at how the parser treats that. Another case is a tour with no bookings, which yields an empty room part and so an empty map, meaning no change. Parts without a device carry '-' before summing, as before.

Tests should cover four cases. First, read a tour, delete one of its other bookings from a second connection, then remove the main booking: it goes. Second, change a device of another booking: the main booking stays, and the message names only that booking in the singular. Third, change two bookings: the plural message lists both. Fourth, a booking with several devices, where device order does not cause a false change.